The read-all-rows-then-visit loop (open read-only, query, walk every row, close) is copied by hand into ForEachLevelBelow, ForEachOperatorOf and probably other row-visiting readers. Each copy must keep the same open and close handling. Centralize that loop so each reader only states its query and what it takes from a row, with the same ordering and close behaviour as now.

ForEachLevelBelow opens the database with OpenForReading and runs "Select * from Levels where ID > ownerId order by ID". If RecordCount is above zero it moves to the first row and calls visit with the ID and the name through access::TextOrEmpty until Eof, then closes the recordset and the database. ForEachOperatorOf repeats the same skeleton with another query and another field. The comment there claims every row is read before the visits run. I put that claim on one shared helper, ForEachRow, next to OpenForReading and OpenForWriting, and declare it in their header with the functional include. The helper takes the SQL and a callback that receives a const store::Recordset&.

The SQL text, the order-by clauses and the fields read stay exactly as before, so what the visits see must not change. If a visit throws, the close calls are skipped just as they are now, and rows already visited stay visited. Tests should pin the visit order, the empty-table case with no visits, and the ID > ownerId bound, which excludes the owner itself.